The INI profile store can only be asked for one key at a time, so nothing can list what a settings file holds. I want a way to get every section and its keys, in file order, exactly as Read would see them. Duplicates must appear once with the first value, and unreadable parts must be left out. A missing, oversized or unreadable file should give an empty result, so tools can dump or compare settings without guessing key names.

Today IniProfileStore has Read and Write, which load the file and parse it line by line through ParseLine. Read stops at the first section of a given name, ignoring ASCII case, and at the first matching key inside it. So a later [FORM] after [Form] is invisible, and so is a second "k" after "K". A listing has to follow the same rules or it will show values that Read never returns. I'll walk the lines the same way. A section header starts a new entry only if no earlier section matches its name; otherwise keys go nowhere until the next header. A bad header also stops collection, which matches how keys after a broken header are lost to Read. Keys before any section are dropped.

Errors are caught and give an empty vector, as Read falls back on failure. The header gets the struct and the <utility> include. Tests should pin the BOM, CRLF, comments, non-UTF-8 keys, UTF-8 names, file order, agreement with Read, and empty results for an oversized or missing file.